The image writer repeats the same small pieces of logic in several places. One is cutting a UTF-16 volume label to a unit limit without keeping half of a surrogate pair, which appears for the Joliet descriptor and for the UDF label. Another is building the root directory record. Each copy has to be kept in step with the others. These should be shared so every caller behaves the same and future fixes land once. Output must stay identical.

Today writeVolumeDescriptor trims the Joliet label by hand. When the label is longer than 16 units it takes the first 16 and drops a trailing high surrogate. makeUdfLabel does the same with a limit of 15. Then writeVolumeDescriptor builds the root DirectoryRecord itself: extent from folderExtent, length from folderBytes, RecordDirectory flag, a single 0x00 identifier byte, and the date from folderRecordDate. I will move the trimming into a platform helper, cutUtf16(text, maxUnits), that returns the view unchanged when it already fits. The root-record construction moves into selfDirectoryRecord(project, folder, tree) next to the other record builders. Taking a folder instead of hard-coding the root probably lets the "." record of any directory be built the same way later.

An edge case in the helper is maxUnits of 0: the cut leaves an empty view, so back() must be guarded by an emptiness check. The old inline code was only called with limits of 15 and 16, so it never hit this. A low surrogate left at the end after the cut is fine, because it closes a pair. Tests should check that cutUtf16 keeps text at or under the limit untouched, cuts plain text to exactly the limit, and drops one unit when the limit would end on a high surrogate. A descriptor written before and after this refactor should match byte for byte, including the root record at offset 156.